The test helper program can't play two situations that the shell-closing tests need. It has no dialog that refuses to close: every pop-up ends as soon as it gets a cancel or a close, so nothing shows what happens when a pop-up ignores the request. A dialog created after the watcher window also isn't owned by the watcher, so there is no way to build a watcher that its own pop-up has blocked. Both cases should be scriptable from the command line. Tests can then check that a stubborn pop-up is asked only once and its owner given up, and that a blocked watcher is freed and closed.

Today `DialogProc` records each message and then calls `EndDialogWindow` on any `WM_CLOSE`, or on a `WM_COMMAND` whose low word is `IDCANCEL`. There is no way to script a dialog that stays. In `main`, a `dialog`/`freedialog` result goes straight into `Made` and the handle is not kept. So nothing later on the command line can refer to that dialog. The `watcher` branch creates and publishes `g_hWatcher` but leaves `hTop` alone. A `dialog` that follows it is therefore owned by whatever top window came before, or by none at all.

For the refusing dialog I'll add a `stay` command that marks the most recently made dialog. That means keeping the handle in a local `hDialog` in `main`. Because `DialogProc` is a callback with no context of its own, the mark has to reach it through a global, `g_hStubborn`. This is the same pattern `g_bIgnoreClose` already uses for the watcher. The stubborn dialog still returns TRUE and still goes through `Record`. So the test still sees a "cancel …" line, and can count how many times the dialog was asked. Only one dialog can be stubborn. A second `stay` moves the mark, and a `stay` before any dialog marks nothing because `hDialog` is still null. The header comment should describe the new command and the changed ownership.

For the watcher, I'll set `hTop = g_hWatcher` after publishing it. Dialogs made after it then belong to the watcher and disable it, which is the blocked-watcher case I need. A side effect is that a later `disable` now acts on the watcher too. A `window` command that comes later probably resets `hTop` as before. That needs a quick check, but the `watcher` description only claims ownership for dialogs.

The test helper class needs a `Count` alongside `Has`, with `Has` built on it, so a test can say "asked exactly once" and not just "asked". The new tests should pin down three things. First, a stubborn owned dialog under a Firefox-class window receives exactly one cancel, and its owner stays disabled. Second, a watcher disabled by its own pop-up gets the pop-up cancelled, then receives `WM_CLOSE` and is destroyed. Third, an owned pop-up registered as the options window is left alone, while the same pop-up as the list window is cancelled and its owner freed.